The test host can only run a plug-in by loading it from a shared-library file. Sometimes the effect's code is linked straight into the program, for example an editor built into the command-line tool. Such an effect should run through the same host, under a name that stands in for the file in messages and in path(). Everything after the entry point should behave the same as for a loaded file.

Today TestHost::load opens the module with dlopen and looks up VSTPluginMain, falling back to main. In the same function it builds the Plugin with the path and module handle and runs the entry point while loadingPlugin points at it. All of that is tied to having a module. For linked-in code there is no handle and no symbol lookup. The entry function is already at hand, but there is no way to hand it to the host. I don't want to copy the entry-running and hook logic into a second function. Instead I'm splitting load at the point where it has found an entry. Everything from creating the Plugin onward goes into a private start(entry, path, module) that both paths share. load calls it with the real module. The new public adopt calls it with a null module and a caller-chosen name.

The entry-point type moves into the class as EntryPoint so the header can declare both functions. The main thing to check is that Plugin copes with a null module. Its destructor and cleanup probably dlclose the handle and must skip that when there is none. A test should adopt a linked entry and check the name shown by path(). It should also check that a failing entry point still throws the same way, and that destroying the plug-in doesn't touch a null module.